Starting a run part-way through the show only nudges back the scene timer of the scene the start lands in. Trails, angles, levels and the surface therefore do not match a whole run. A run that begins at a given time should show exactly the frame a full run shows there.

Today `ShowSetup::startMs` feeds `Show::startMs` and `startPending`. The start is handled by shifting the current scene's timer so its curves line up. Anything that builds up over earlier frames is simply wrong at the start: trails, accumulated state and the surface. The new approach has start-up play frames 0..n-1 off-screen on the virtual clock, with n = round(start * F), and `frameIndex` counts those frames. The start time becomes a `ShowSeconds` value rather than a millisecond count, so rounding to a frame at the chosen rate is done in one place. Replaying is chosen over moving more timers back because replaying gives identical state for free, with no patch needed per effect.

This header is the test helpers. `runVirtualShow` takes the start as a `ShowSeconds` and passes it to `NullRun::start`. `ShowHarness` drops its start parameter, since `ShowSetup` no longer has `startMs`. Any harness users that started part-way probably need to move to `runVirtualShow`, and that still needs a look. A test should check that a run started part-way presents, as its first frame, pixels identical to the matching frame of a whole run at the same fps. It should also check that sink frames are numbered from 0.